The two colour-dialog controls, the swatch grid and the hue/luminosity picker, each hand-roll the same window-procedure plumbing: allocating per-window state on creation, freeing it on destruction, fetching it on every message and sending WM_COMMAND notifications to the parent. The copies can drift apart. The grid's click handler also has a real hazard. It moves focus before it selects a cell, and if focus-change handling destroys the control, the handler goes on using freed state. I want both controls to share one lifetime and notification path, with that click path guarded.

Today GridProc reads a Grid pointer from the first window-extra slot through GridOf. It allocates the Grid on WM_NCCREATE, deletes it on WM_NCDESTROY, and falls back to DefWindowProcW while the pointer is null. ColorPickerProc does the same with Picker and PickerOf. Each file builds its own WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(hwnd), code) and the control's handle as lParam. The registration code sets cbWndExtra to sizeof(LONG_PTR) to match the slot both procedures use. The grid file also carries a stray forward declaration of ColorPickerProc just so the registration table can name it.

The concrete bug is in the grid's WM_LBUTTONDOWN. It calls SetFocus(hwnd) when the control isn't focused, and that sends focus messages to this window and the one losing focus. If any of that handling destroys the grid, WM_NCDESTROY deletes the Grid. The handler still holds the pointer it fetched at the top of GridProc and calls CellAt and Select through it. Patching only that spot would leave the picker, and any future control, to rediscover the same problem. So I'm putting the plumbing in user32/control.h. DispatchToControl owns creation, destruction and lookup, then hands a typed reference to a per-control OnMessage. ControlAlive lets a handler check, after a call that can re-enter, that the window and its state are still the ones it started with. NotifyParent sends the WM_COMMAND. kControlExtraBytes becomes the single source for cbWndExtra, so the class registration and the helper can't disagree about how much room the state needs.

With that in place, each control becomes a struct plus an OnMessage taking a reference, and the one-line procedure forwards to the dispatcher. The Grid and Picker bodies change only from pointer to reference syntax, apart from the ControlAlive guard on the grid's click. Select loses its notify parameter, because every caller passed true. kGridSetSelection never went through Select and still changes the selection without notifying, which stays as it is. The ColorPickerProc declaration moves into the colour-controls header, and both OnMessage functions stay in anonymous namespaces.

A few edge cases need care. Messages that arrive before WM_NCCREATE, or after the state is gone, must still reach DefWindowProcW, and the dispatcher has to preserve that. The notification is the last thing Select and Pick do, and the key and click handlers return straight after, so a parent that destroys the control in its WM_COMMAND handler doesn't leave freed state being touched in these paths. I'm guarding only the SetFocus re-entry in the grid. The picker's WM_LBUTTONDOWN calls SetCapture before Pick. Capture changes are less likely to tear down the window, but it probably deserves a look with the same check. The unrelated create-prompt cleanup in the file dialog is a readability split of the same condition and doesn't interact with this.

I also need to confirm the dispatcher frees the state exactly once, including when creation fails partway. The picker's WM_CAPTURECHANGED must still arrive during destruction without touching a deleted Picker, which the null fallback should cover. The helper's extra-bytes constant has to be at least one pointer wide.

Tests should pin down a few things. Creating and destroying both controls allocates and frees state without leaks or crashes. Clicking a cell and pressing an arrow key each send WM_COMMAND with the control's ID, kGridSelChange and the control's handle. Dragging in the picker sends kPickerChange the same way. The cell-setting and cell-getting messages behave as before, including CLR_INVALID for out-of-range indices. The key regression test makes the parent destroy the grid when it loses or gains focus, then clicks the grid. That must not touch freed memory, and no selection notification should arrive.